Several paths in the LP-handling code have no direct tests. These are replaying a node's branch history onto a freshly built LP, including its refusals; processing queued cuts with tightening turned on; the tolerance that price_list gives to small negative domino duals; and repairing an infeasible LP when the record holds only its full edge set and no data group. Some existing tests also put their comb through the cut queue, so what they check depends on queue behaviour. I want deterministic tests for all of these. The comb builder should also be available to other test files.

At present the LP tests build a comb with a file-local Comb helper. They push it through KStsp_queue_cuts and process_cuts with the tighten argument set to 0. Both the dense-twin comparison and the priced-list test depend on this. That makes what gets checked depend on how the queue handles the comb, which is probably not guaranteed to keep the cut as built. The comparison tests should compare a known set of rows. So I will add the comb directly with KStsp_add_cut into a rowlist and commit it with KStsp_add_multiple_rows, in the same way the sparsified outer subtour row is already added. In the priced-list test I add both the comb and that outer row, then call KSlp_opt myself so there are duals to price against. That replaces the solve that process_cuts used to run.

Once the tests stop using process_cuts for the comb, the tightening branch of process_cuts has no coverage. I will add a separate test for it. It finds violated subtours with KStsp_exact_subtours on the initial LP solution, queues them, and runs process_cuts with tightening on. Then it checks that rows were added and that tighten_stats.calls equals the number of queued cuts. It also checks that KStsp_lp_check passes, that the loaded LP still matches its naive dense twin, and that the new value is not below the old lower bound.

For branch history, KStsp_add_branchhistory_to_lp has to locate the branched clique among the LP's cuts and flag it, and apply any edge branches. I will build a history by hand: a depth-1 clique {0..9} with rhs 4 and, optionally, a depth-2 edge set to 0. I cover the success cases, with the clique alone and with an edge. In both, exactly one cut must end up flagged; where an edge is present it must get branch value -2 with an upper bound of 0, and the loaded LP must match the naive twin. I cover the refusals too, pinning their stderr text: clique missing, clique present twice, an edge not in the LP, and an edge already fixed. For the not-in-LP case I need a node-0 pair that KStsp_lpgraph_edge_number does not find.

The infeasible-repair test currently always has lp->dat available. I will add a repairable case that fills fulladj from every pair with KStsp_edgelist_to_genadj, sets full_edges_valid and clears dat. That shows the repair works from the full edge set alone.

For pricing, price_list checks twice the summed domino dual and complains when it is negative. I will build a one-domino cut on a small triangle graph, with handle {0,1,2} and halves {3} and {4}. I then feed domino duals of 0, -0.00025 and -0.001 through it. The first two count as noise: the return code is 0 and the reduced cost stays 10. The last must fail with the "YIPES: We have a negative domino: -0.002000" message. I compare the message by substring because other stderr output may come with it.

The Comb helper moves into the shared test header as an inline function, unchanged, so other test files can build the same comb. The local copy goes away to avoid a duplicate definition. The dense-twin test frees the comb after adding it, and the priced-list test frees both cuts in its loop, since KStsp_add_cut copies what it needs into the rowlist.